The class and division entry screen decides "same name" in two different ways. While a class name is being typed, the check ignores leading and trailing spaces. The check that runs at save compares the raw text. So "Maths" and "Maths " can both be saved, even though the field would refuse the second one.

The blank-name and duplicate-name rules, and their messages, are also written out by hand in each place. All checks on this screen should use one rule for what counts as blank and what counts as the same name, so they always agree. The message texts the user sees must stay exactly as they are.

In CheckClassEntry, the duplicate-class loop compares rows.at(i).name == rows.at(j).name exactly. Meanwhile, txtClassName_Validate and divisionNameTaken on the form trim both sides first. That mismatch is the bug. The blank checks also repeat name.trimmed().isEmpty() inline, and each refusal string is typed out wherever it is used. I could just add trimmed() to the save loop, but the same rule would still be spelled separately in the form and the save check, and they could drift apart again. Instead, I'll describe each rule once in the classes header: which table and column it concerns, how names are compared, and the refusal text. Then both the form and CheckClassEntry ask that description via same(). Blank tests go through common::IsBlank, which replaces the private isBlank the grade checks kept. The grade and TC-number checks move onto the same shared rules.

One edge case is the division message. It used to carry "To Class " with a trailing space before the class name. The shared text has no trailing space, so I add a single space explicitly. When no class row matches the division's classCode, the name stays empty and the row falls back to 0, as before.

Tests should pin down a few things:
- Two rows differing only by surrounding spaces are refused at save, at row i, on the Name column.
- A blank name with divisions is refused with the same text as today.
- The division refusal reads exactly "Enter Division Name To Class " followed by the class name.

Whatever case rule the shared comparison carries also needs a look, so the save check and the form still agree on case.